The A (8-bit) entry points that take file names first convert the name to UTF-16, and the wide code then converts it back to UTF-8 to reach the file system. A name that does not survive that round trip opens, queues, tags or saves the wrong file, or fails outright. Each name should reach the file system exactly as the file system takes it. A name that cannot be given to the file system should be refused with the usual error codes.

At present SetOutputFile takes a char16_t path and stores it in m_outputPath as a u16string. StartOutput then runs platform::Utf16ToUtf8 on it before NamesAnInput and m_outputFile.Create. Opening, detection, queueing, tags and BPM have the same shape, and the A twins go through AnsiArgument into a u16string first. So every 8-bit name passes through UTF-16 and back, and I doubt that is lossless for bytes that the code page or UTF-8 cannot represent. I want one carrier, FilePath, built either from wide text (FromWide) or from the A twin's bytes. It answers IsNull, Text and HasName/Name, where Name is the form the file system takes. Keeping char16_t and converting more carefully would still lose the original bytes for A callers. Each wide operation then becomes a thin wrapper around a Path variant, with the same error codes as now.

For output, I add SetOutputPath. A null path still gives errParameter. A path that has no file-system name gets errSaveFile, treated like a file that cannot be created. m_outputPath becomes a std::string that holds the name, so StartOutput no longer converts it. The header needs the new declarations and the FilePath include, and the A twins probably need a look. Tests should check that a null path gives errParameter and that an unnameable path gives errSaveFile. They should also check that an 8-bit name reaches Create and NamesAnInput byte for byte.